Tests that use the trace recorder can only watch which runtime operations happen. They have no way to make one of those operations fail. That leaves the error paths untested, for example a clipboard write or a property set that fails partway. Tests need to be able to name an operation and have the runtime raise an exception exactly when that operation is traced.

Today AppendTrace builds an entry from the operation name and an optional detail and pushes it onto the static TraceEntries list. That is all it does, so a test can record operations but cannot change how they run. Since every traced operation already goes through AppendTrace, that is the natural place to inject a failure. I will keep one armed operation name in a function-local static string next to TraceEntries. After the entry is recorded, if the name matches, I clear it and call RaiseRuntimeException with a message that names the operation. This needs the runtime exception header.

Clearing before raising makes the failure fire only once, so recovery code that traces the same operation again does not fail a second time. Recording the entry first means the failing call still shows up in Entries(). An empty armed name matches nothing. TraceRecorder gains FailOn to arm a name, and its destructor clears the armed name so it cannot leak into the next test. A test should check that the exception is raised only on the matching operation, that it is raised only once, and that the entry is present.